Some lines in the main window code are written more densely than the rest of the project. An if-statement carries its body on the same line, and another call runs past the usual line width. Both should be reformatted to the project's style so they read and diff cleanly, with no change in behaviour.

In ShowSettingsDialogAsync, the default drive is picked with a one-line `if`. It declares `index` from DefaultDriveIndex(drives, model.settings.defaultDrive) in the condition and calls DefaultDriveCombo->setCurrentIndex(*index) on the same line with no braces. It works, but the line is long and the unbraced body doesn't match a braced-block style. I'll put the body in braces on its own line. The declaration stays in the condition, so `index` remains scoped to the `if`, and the combo is still left alone when no match comes back. Pulling the call out to a temporary is another option, but it would widen the variable's scope for no gain.

The same tidy-up belongs in LoadAuditList, where the AuditDialogChainText->setText call with the chain-status ternary gets wrapped onto a continuation line. Nothing observable should change. A test, if any, only needs to confirm that the combo still selects the matching drive and keeps its current selection when there is no match.